Pausing a run does not pause its workers. Today the host's pause (the dialog program keeps pumping its window while it waits) only holds the calls the road passes on. The workers keep working until they are as far ahead as the memory budget allows, so a "paused" run can keep the CPU busy for a while. A pause should hold the workers promptly, both in a job and before they start one. Stopping a job must still release it, and the paused window must stay responsive. Tests also need a reliable way to see that a paused run has come to rest.

Right now a `handoff` is just a `callkeeper` and `bytesink`: each call a job makes, including its pause points, is kept and replayed on the road's thread. The host therefore only pauses when the road reaches that call, and the workers run on until `jobsahead_` or the kept-bytes budget stops them. The header comment describes exactly that. I want the crew to know the host's pause state, so the constructor takes an optional `pausegate*`. It defaults to null so that crews built without a host behave as before. The comment should describe the new behaviour.

There are two places where a worker must wait. The first is `handoff::pausepoint`. It waits on the gate first, then forwards to `callkeeper::pausepoint` so the road still sees the call in order. The second is in `work`, before a taken job starts, so a paused run does not start fresh jobs. Both go through one `holdwhilepaused` helper. It takes `lock_` only to bump a new `held_` counter, and waits on the gate without the lock so the road is never blocked behind it. A stopped job must not stay held: `stop` is probably reached from the destructor and from the road's own dropping, and a held worker there would hang teardown. So the wait's predicate checks `stopped_`, and `stop` calls `gate_->wake()`. Pause points inside a job are probably only as frequent as its reads; the source reader change placing one at each `codingbuffersize` step covers that, but I still need to look at which other hosts call `pausepoint`.

The road needs care too. `passon` waits in `roadwaits` until the front job has calls or is done. If the pause holds that job's worker, the road would sleep forever. The dialog's own pause loop would never run, so the user could never resume. So the road's wait also wakes when the gate is paused. When it wakes to find no calls and the job not done, it drops the lock, calls `host.pausepoint()` itself, and loops. The host then waits in its usual way and pumps events. Once resumed, the road picks up whatever the job has kept by then.

For tests I add a static `runningworkers`. Across all registered crews it adds up `working_` minus `waitingforroom_` minus `held_`, under `crewslock` and each crew's lock. A test can pause a multi-worker run with several jobs and wait until this reaches zero. It then checks that output stops growing, resumes, and compares the result with a run without workers. A second test should stop or destroy a crew while it is paused and check that the held workers come free and the call returns.